In a non-English locale, the `--help` output translates the option descriptions but leaves the summary text and the keys description at the bottom in English. The whole help text should appear in the user's language, since a half-translated help screen looks broken and is harder to use.

ParseCommandLine builds a GOptionContext, turns off GLib's built-in help so we print it ourselves, and adds the main entries with VANTEL_TEXT_DOMAIN. The comment there claims GLib then translates both the summary and the option texts through our catalogue. That is only half true. The domain passed to g_option_context_add_main_entries belongs to the main group and covers the per-option descriptions. The summary set from kSummary and the description set from kKeysDescription are translated through the context's own domain. We never set that one, so those two strings come out untranslated.

The narrowest fix is to call g_option_context_set_translation_domain with the same VANTEL_TEXT_DOMAIN, before the summary and description are set. I'll also correct the comment so the two domains aren't conflated again. I'd rather not wrap kSummary and kKeysDescription in gettext myself, because that would duplicate what GLib already does once the domain is known. It could also translate twice if the domain is set later.

A test should render the help under a translated locale and check that the summary and keys text come out localised. It also needs the catalogue to actually carry those strings, which probably means checking that they are marked for extraction.